The patient data module still goes by its old name, TDataPatient, and its tables and methods use opaque names such as ADOPatient, ADOCourse and FindPatient. That makes tests and callers hard to read. Callers should use a clear, namespaced store with readable member names, and this kill-loop test must follow it.

In this kill-loop test, the child writer and the reader in expectStored both open an OpenCourse and assert that connectDatabase returns TDataPatient::ConnectResult::Connected. The data module is being renamed to records::Store. Its enums go with it, so ConnectResult and ListRead now live under the new class. The old qualified name will probably stop compiling, so every place that spells it out has to change. Here that is only the two assertions. The connection logic and what they check stay the same.

I am not keeping a typedef alias for the old name. That would leave two names for the same thing and go against the point of the rename. The other test files need the same change: the clinical safety, open-course, server-lost, two-copies and paged-list tests. The paged-list and open-course tests also use the renamed members, patients, courses, photos, patientNhi, patientSurname and findPatients. No new test is needed. The existing suite building and passing unchanged is the check that the rename kept the behaviour.